Estimating the packed size of a file is slower than it needs to be in the default, non-intensive mode. For every pack, the trial first runs a streaming filter-1 dictionary pass, and that pass costs about as much as the rest of a quick search. In greedy mode those tokens can be had without the extra pass, so the estimate should get faster without changing its result in either mode. The test for this estimate also needs to cover both the greedy and the "Intensiv" coding, and a pack that refers back to an earlier pack.

Today `formatTrialSize` keeps one `advanced::Dictionary` for the whole input. For every pack it calls `encodeDictionaryBlock(dictionary, pack, tick, options.intensive, 1)` and hands the result to the search as `dictionaryCoding` and `dictionaryInput`. It then adds `kTrialPackHeadBytes` and the payload size of `encodeExtendedPacket`. The reference given to the search is the stream's last bytes before the pack, capped at `kLzWindowBytes`. So the streaming pass runs in greedy mode too, and for a quick search that roughly doubles the work.

The cause is that the greedy streaming dictionary repeats work the search can already do. With step 1 and no lazy matching, its tokens for a block should be exactly what the one-shot encoder produces against the stream's last 16 MiB. That window is the reference the search already has, so the search's own filter-1 trial should find the same coding on a trial worker, beside the other candidates. Lazy coding has no one-shot equivalent, so the dictionary must stay for `options.intensive`. My plan is to create the dictionary only when intensive is set, keeping it behind a `unique_ptr`. In that case I encode with lazy on and pass the coding to the search. In greedy mode I leave `dictionaryCoding` unset. I considered always dropping the dictionary or always keeping it. Dropping it would change the intensive sizes, and keeping it is the cost I want to remove.

The whole change rests on the claimed equivalence, so it needs its own tests. One lz_dictionary test streams the corpus in blocks of random size, some very small, and checks that greedy `encodeDictionaryBlock` and `encodeReferenceLz` against everything before the block give the same bytes and the same `matchedBytes`. The existing test that streams more than 16 MiB should also compare the one-shot result against a window cut at `kLzWindowBytes`. That is the edge case where the ring wraps, and the trial's reference is cut the same way. I still need to check that the search's filter-1 trial really sees the reference and produces the same packet as a supplied coding. Otherwise the trial sizes would drift from what the pack writer produces.

The format trial test should loop over intensive false and true. Its expected value stays computed from a streaming dictionary with the matching lazy flag, pack after pack, so in greedy mode it checks the new shortcut against the old route. The input gets the first 40000 bytes again at its end, which fills the rest of the second pack and makes a short third pack, so filter 1 has to reach back a whole pack. I should iterate over offsets up to the data size instead of a fixed pair. The tick count should then be at least 3, and the total should still be below the input size.

Some behaviour must hold in both modes. Empty input still returns 0. A missing `Tick` still throws `std::bad_function_call`. In greedy mode `encodeDictionaryBlock` no longer calls the tick, so the throw probably comes from the search's tick or its progress callback, and that needs checking. I also need `<memory>` for the pointer.